A command line that names two commands is supposed to be refused whole with "only one command per run" and Result -9998. Some such lines still get partly carried out. "-m file.hex -c" seals the hex file and then fails for missing addresses. "-c -f" with no file name drops the second word and runs the catch. A command word standing where a file name belongs is treated as a file. Any line that names more than one command should be refused before anything is sent to the unit or written to a file, wherever the words stand.

Today `parse` walks the words and queues a step for each option it recognises. It stops early in two cases: a command or unknown word that comes before both "-t" and "-s" ends it with `MissingAddress`, and an option with no argument at the end ends it with `MissingArgument`. Only after the walk does it count the queued steps, skipping target and source. It sets `SeveralCommands` when there is more than one command and the first is not a help. So the count only sees what the walk reached.

That is the cause. In "-m a.hex -c" the seal is queued, the walk stops at "-c" for lack of addresses, and the line ends as a missing-address failure with a seal already queued. The file gets sealed and then the run reports a different error. In "-t … -s … -c -f" the trailing "-f" is taken as a missing argument, so only the catch is counted and it runs. The refusal the enum comment promises, that such a line is refused whole, does not hold for these orderings.

The code suggests one fix: keep the count where it is and patch the walk so it never stops before the count. That entangles two concerns, and every early exit would need the same care. The cleaner fix is to count command words over the whole line before the walk and return `SeveralCommands` with `commandMode` set and no steps at all. The count goes through `find` for each word and skips target and source. It skips a help only while no command has come before it. Every other recognised option counts, even one standing in an argument's place, because a file named like a command word is taken for that command. The header comment and the `End` comment need rewording to say nothing of such a line is carried out.

Edge cases to keep right: "-h" before two commands is still refused, because the two commands count. "-h" before one command is not refused, since help ends the run first. "-f -l" counts as two, as does "-m -rc". Upper-case words like "-RC" and "-M" should count as well, provided `find` matches them without regard to case; that still needs a look. Two commands followed by a dangling "-m" is now plainly "several". The existing parser unit test rows that expected partial plans or `no-argument`/`no-address` have to become "several" with no steps.

In the CLI test I rewrite `severalCommandsAreRefused` so each row gives the full word order. "ADDR" stands for target and source and "TARGET" for the target alone, so I can place the addresses before, between or after the commands. I add a separate keys archive so the "-f"/"-k" rows use distinct files. I snapshot every file the line can name and require each to be byte-identical afterwards, not just the hex file. The expected output stays "only one command per run\nResult: -9998\n", with an empty stderr, the unit having read everything, and no simulator requests. I add rows for a seal before an address-less command, a command before the addresses with another after, a second command word without its argument, a first command whose argument slot holds another command word, and upper case.

I also want one check against the real bootloader simulator program and its request log, the way a script would call the tool. The new `refusedLinesReachNoSimulatorProgram` starts KorvantisUnitSim in bootloader mode with a log, and skips if that program is not built. It runs each refused line and checks the output, exit code and untouched hex file. Then it runs a lone "-c" expecting "Result: 0". Every logged request must be the catch request, allowing for a retry when the answer comes late, which shows the refused lines sent no request other than a catch.